Every call to loads currently builds a full structural index of the input before parsing begins, and it allocates that index from scratch each time. Most documents are plain strings, numbers, lists and objects, and for these the index does no useful work. It costs a full pass over the input, memory as large as the input, and an allocation on every call. The index should be built only for inputs that actually need it, and its memory should be reused across calls on the same thread. The results and error messages of loads must not change.

Right now loads checks the arguments and builds the schema. It then turns the bytes into a string_view and calls scan_without_lock. That helper releases the interpreter lock, runs scan into a freshly built StructuralIndex held in a std::optional, and catches bad_alloc so that no exception escapes while the lock is released. It then takes the lock back and raises NoMemory if the allocation failed. Only after all that is the index handed to FastIndexParser. So every call pays for a full scan and a new allocation, even when the parser finds string ends by scanning vectors itself and only tables or schema-mapped objects need to skip quoted text.

I want to make the index lazy and give ownership of it to the parser. FastIndexParser will take only the pointer and the length. It will build the index on first use through a structural_index() accessor. That accessor keeps the same pattern as the old helper: release the lock, carry bad_alloc across, set NoMemory once the lock is back, and return null on failure. The index memory comes from a thread-local spare that an IndexLease borrows and returns. A lease that has grown past a size bound is dropped rather than kept, and a nested call on the same thread, for example from a finalizer, starts from empty. That would be harder to do if loads kept building the index itself. This removes the need for the optional, new and scanner includes in this file. The comment on `data` also has to stop mentioning `input`.

Callers of the parser that need quote offsets probably have to check for a null return from structural_index(). Tests should check several things. Plain documents must parse the same as before. Tables and schema inputs must still see the correct quote offsets when run several times in a row on the same thread. Parsing a large input and then a small one must not leak stale offsets. Out-of-memory must still surface as MemoryError.